Every keystroke in the search field makes the panel view lay out the whole list again. This happens even when the new text still shows exactly the same tasks. On long lists, typing into search is slower than it needs to be. The panel should redo its layout only when the set of shown rows actually changes.

Today `observeSession` connects `ListSession::filterChanged` straight to `scheduleRelayout`, so any change to the search text schedules a full relayout. The session side now keeps its rendered rows as the same shared list when a new query lets the same tasks through. The view can use that. I'll route `filterChanged` to a new `handleFilterChange` slot and declare it in the header. The slot schedules a relayout only when the row layout was not built from the session's current `renderedRows()`.

The check compares the shared data pointer, not the contents. That is cheap, and it is exactly what signals "nothing rebuilt". For that I'll add `isLaidOutFrom` to the row layout, comparing `constData()` with the stored list. An equality comparison would walk every row on each key, which defeats the purpose. If the layout was never built, or was built from an older list, the pointers differ, so a relayout still happens. Tests should pin down that the rows stay correct, and match a fresh build, across typing, deleting text and task edits.